Several utility declarations in this header give no hint of how their parameters relate. For sqlgstat, a reader cannot tell that indexCount gives the number of entries in both indexNames and indexNameLens. For vrxgUtilityControl, nothing says what the bare void pointer params is. Callers have to guess or go read the implementation. I want short per-parameter documentation on these prototypes, matching the style used in the sibling headers, so that the contracts show up in generated docs and at the point of use.

Right now sqlgstat is declared with several parameters packed onto each line. Only the names carry any meaning. The tie between indexCount and the two arrays, indexNameLens (uint16_t lengths) and indexNames (char pointers), is not written down anywhere. vrxgUtilityControl takes a plain void *params with no word on what it points to. The other headers in this set are getting trailing ///< comments on their parameters: counts, arrays, and "the core's record, handed on by address" for the void-pointer records passed by ping. I want this header to read the same way.

A trailing ///< comment only attaches to the parameter it follows, so each parameter I document has to end its own line. That means breaking the prototypes one parameter per line wherever a comment is needed. I leave value1, value2, ca and tableName as they are, because I have nothing confident to say about them. A block comment above each function would also work, but it would break from the sibling headers and would not bind to individual parameters in the docs. I will not rename the vague valueN slots. Their meaning is unclear, and renaming is a separate job.

This is purely a documentation and layout change. Types, order and calling convention stay the same, so the ABI is untouched. The static asserts on the parameter structs stay exactly as they are. The only real check is that the header still compiles as both C and C++ and that doc generation picks up the comments. Apart from that, I want to confirm that each comment's wording matches what the implementation actually does with the parameter.